The route-planner features do nothing today. "O" and "OO" are accepted but never ask the outside planner for a route. The automatic planner is never contacted when a destination is set, and an awaited route is never loaded. Users need working planner requests that bring back a route.

In this file, krvcheck, autoplanner, runkrv and writekrvinput are empty stubs that only discard their arguments, so no part of the planner works. The "OO" keyword marks krvwait but nothing ever picks the route up. I'm moving all of this into its own planner source with its own header, and the waypoint header will include that header, so in this file the stubs simply go and only the waypoint routines stay. The new code keeps its request state in a PlannerWait inside NavState. writekrvinput now reports whether the request was actually written, and the keyword code sets krvwait only in that case. setdest cancels what the automatic planner left for an earlier destination.

There are edge cases to handle. A stale KRVDONE.TXT must not count as the answer, so a done-file is trusted only if it has appeared or changed since the wait began. The automatic planner's result files are taken only once two looks find them at the same size. "O" waits with the tick and the keys still running, and the sentence mode is cleared for that time. Tests should pin the 120-second limit, the rule that a newer destination overrides a pending one, and the lease-file beep.